Starting the program on top of an older installation can go badly when that installation left behind hostile files. If the old theme.xml names hundreds of background images that no longer exist, the user gets one message for each. If the old preferences.xml holds values the settings pages would never accept, such as an enormous countdown, letters for a lap count or an unknown race type, they are carried over as they are. Each bad file should produce a single, bounded message that names what was wrong. Refused settings should keep their defaults, good ones should still carry over, and the main window must still open.

Today the first-start path reports problems one by one. The initial theme import raises a separate notice for each picture it cannot find, and the legacy preferences migration copies each value from preferences.xml without checking it. Each piece is being changed to collect its problems into one message: the theme importer lists the first ten missing files and then says "and N more", and the migration names each refused key and value once. Those pieces get their own unit tests. What is still missing is proof that they behave the same way together during a real startup, through StartupSequence::run.

So I am adding one test to the StartupSequenceTest suite that builds the worst realistic folder. It has a minimal updates/theme_default.txt so a default theme can be created, a theme.xml with 300 missing backgrounds, and a preferences.xml mixing refused values (countDownTime 99999999999, numLaps abc, minLapTime 1e999, raceType Nonsense) with one good value, clubName. The fixture has to run the real theme creation, so the test sets GM_SetInitialThemeCreator to GM_CreateInitialTheme. Whether other tests in this suite rely on a different creator still needs a look.

The test must pin down the following. The run returns Started and the main window is visible. Exactly one notice mentions the missing background image, and it ends with "and 290 more", which shows the bound holds inside startup too. Exactly one notice names the refused countDownTime, and it lists the other refused entries in file order. The race keeps its defaults: countDownTime 10, numLaps 5 and RaceType "Lap". clubName still arrives as "Harbour RC", so refusing bad values does not throw away good ones. On failure, the assertion message prints the first 500 characters of the joined notices, enough to diagnose without flooding the output.